The directive parsing in FormatList is hard to follow and easy to get wrong when changed. One long loop copies literal text a character at a time, reads flags, width and precision inline, and repeats the same '*' handling for width and precision, with a shared index into the arguments. I want this code easier to read and safer to extend, for example when adding a conversion or a length modifier. The output must stay exactly the same for every format string, including malformed, truncated and argument-short ones.

Today FormatList walks the format one character at a time. Ordinary characters go to the output individually. A "%%" becomes a single '%'. Any other '%' starts a directive: flags from kFlags are collected, then a width, then an optional precision, then length modifiers from kLengths are skipped, and the next character is the conversion. Width and precision each have two branches: a '*' that takes the next argument through the shared index `next`, or a run of digits. Both branches set `consumedMissing` when a '*' finds no argument left. Then a directive is written back as written if `consumedMissing` is set, if no argument is left for the value, or if the conversion is not in kConversions. Otherwise the '*' values that are not plain digits are cleared and FormatOne formats the next argument.

Nothing here produces wrong output. The trouble is how it is built. The '*'-or-digits logic appears twice, almost the same. The argument index is changed from three places. Directive parsing is mixed with copying literal text. Any change has to keep all of these in step by hand.

I plan to pull out two helpers and a small cursor. The cursor wraps the span of arguments and offers `more()` and `take()`, so the index only moves in one place. ReadNumber handles the '*'-or-digits choice once and sets a `missing` flag when a '*' has no argument. Width and precision both call it, and precision gets its leading '.' prepended. ReadDirective parses flags, width, precision, length modifiers and the conversion. It returns an empty optional when the format ends before a conversion. In the main loop I copy literal runs with `find('%')` and `append` instead of one character at a time. I considered turning the parse into a small state machine. A plain function that reads the pieces in order is closer to the current structure and easier to check against it.

Several edge cases must come out the same. If no '%' remains, `find` returns npos. `substr(i, npos - i)` clamps to the end, so appending before the npos check still copies the tail, and then the loop breaks. A lone '%' at the end moves `i` to the end. ReadDirective then finds nothing and returns nullopt, and the remainder from `start`, just "%", is appended, as before. A '*' width with no argument still consumes the '*' and marks missing. Parsing continues, and the directive text goes out verbatim. A precision of just "." stays ".", and the size-greater-than-one check leaves it alone as before. The check that an argument is left still happens after any '*' arguments are taken, so the order of consumption does not change.

kConversions moves to the top of FormatList as a constexpr. It is still only used there. Outside the anonymous namespace only the body of FormatList and the includes change, and the public signature stays as it is. I add `<optional>` for the return type of ReadDirective. Callers elsewhere probably need no changes, but I would still check any tests that assert exact output.

Tests should pin down behavior, not structure. They should cover plain text with no directives, "%%", a trailing lone '%', and a directive cut off after flags or a width. They should cover '*' width and precision with enough arguments and with too few. They should cover a negative or non-numeric '*' value being ignored, an unknown conversion kept as written, and more directives than arguments. Running the same cases before and after the change and comparing outputs is the most direct check that nothing moved.